When a backup job zips nothing, because its source folder is gone or the zip component reports an error, an archive left in the work directory by an earlier run is still logged as created with an OK mark. It can then be copied to the destination as today's backup, and it may count toward rotating older archives away. A failed self-extracting conversion also goes unreported when an older .exe is present. The log should mark an archive OK only when this run wrote it. It should also name every file the component could not store.

Right now the zip step decides whether it produced anything by looking at the disk. logCreation hands the work archive to archiveCreatedLine, which checks whether the file exists. convertToSfx logs its error line only when the .exe is missing afterwards. Neither check can tell this job's output from a file an earlier run left under the same name. If the sources have vanished, or the component fails part way, the stale archive passes as fresh. The only thing that records failure is the noArchive flag, and it is set for just one message code. Also, for the remaining error codes, ZipMaster1Message sends the message to m_out.error only. The log file never names the file that could not be stored.

I want the step to track what happened during this job, so I'll keep three counters and reset them in startJob next to filesZipped. missingSources goes up on each FileNotFound message. In add() I take a snapshot of missingSources before ZipMaster1.Add(). If the count hasn't moved afterwards, that add found its files, so I increment addsWithSource. A nonzero result increments addFailures. From these the header can state the rule: at least one add had its files, none failed, and noArchive is not set. I prefer this to deleting the work archive before zipping or comparing timestamps. The update option later reuses an existing archive, and modification times are a weak signal. Counting what the component told us this run is the direct answer.

The caller then supplies the made flag. logCreation and archiveCreatedLine take that flag instead of testing existence. The copy and rotation code in the query job probably reads run.archiveMade from the new rule; the truncated Zippage call still needs a look to confirm this. convertToSfx changes so the caller can follow the result. It rewrites workArchive to the .exe path and returns whether ConvertSFX returned 0. Any other outcome, including the -1 used when the work archive is absent, now logs the error line even if an old .exe exists. For the remaining error codes the message goes to the log as well as to the error output, keeping the same message-then-code or code-then-message order.

Some edge cases need care. An add can return 0 while a spec inside it was missing. It then counts toward neither addsWithSource nor addFailures. With a single spec, that alone keeps the archive from being marked made, which is right because nothing was updated. With several adds, one that finds its files is enough, as long as no add returned an error. A job with no adds at all never counts as successful.

Tests should cover several cases. First, a stale archive in the work directory with the source folder removed: it is logged with the error mark and not marked made. Second, an add that returns nonzero while an archive exists. Third, a failed SFX conversion with an older .exe in place: it logs the error line and returns false. Fourth, a non-FileNotFound message appears in the log. Last, the counters reset between jobs, so one job's success doesn't carry over to the next.